Parts of the code don't follow the project's formatting conventions. One source file has a stray extra blank line and a wrapped boolean expression that the formatter would lay out differently. Another file has an overlong output line. Bring them in line so that formatting checks pass and future diffs stay free of whitespace noise.

In strictBase64, the alphabet test wraps its five-way disjunction onto four lines aligned under the initializer. The formatter instead breaks after the equals sign and packs the clauses into as few indented lines as the column limit allows. The file also has a doubled blank line between the includes and the anonymous namespace. Nothing here is a behaviour problem. The character ranges A–Z, a–z and 0–9, plus '+' and '/', stay exactly as they are, and so does the padding rule. The fix is purely layout.

Rather than hand-tuning alignment, I'm matching what the formatter produces, so reruns stay stable. The same pass rewraps the printOut call in runInfo so it fits the line limit. No logic changes, so no new test is needed. The existing base64 validation tests should still pass untouched, and a format check should come out clean.